The "Scan & Decode" window cannot be opened on the device models that offer it, because the main window never creates or wires it up. Users of those models need it to scan and decode meters on the M-Bus network. It should open for that model's device and the project's network file, and stay absent on the other models.

Today WindowSet builds the meter bus window for model types 10 and 21, and the SNMP access table only for 21. It holds each one as a raw pointer that stays null on models that lack it, and exposes each through a const accessor. Nothing in it creates a scan window. I am adding one more member, m_scanDecode, with a forward declaration in the mbus namespace and a scanDecode() accessor, following the same pattern. The accessor returns null on models without the feature. In build() I plan to decide from catalogue::hasScanDecode instead of hard-coding model numbers, so adding a new model only means editing the catalogue.

The main window's scan action should set the target just before each exec(). I pass catalogue::scanDeviceCode and the project's network file path, so a file path change is picked up when the window is opened. One edge case: the window keeps the language it was created with, so I leave it out of language changes and say so in a comment. Tests should check that scanDecode() is null exactly when hasScanDecode is false, and that the action passes the right device code and network path.